On the collection register screen, the cashier double-clicks a document in the pending list to void it and is asked to confirm. While that question is open, another register may collect a different document, and the list's refresh timer may fire. The void must still hit exactly the document named in the question. A document collected elsewhere must keep its payment and cashier. Afterwards the list must show neither document. Voiding the wrong document, or a paid one, corrupts the day's takings.

The void handler on the collection screen shows a confirmation that names the selected document and its amount. After the cashier answers, it probably works on whatever the list's current row is at that moment. The list is requeried by Timer1Timer on a period, and that timer can run while the modal question waits. If another register collects the first document meanwhile, the requery drops it and the cursor probably lands on another row. The void would then be applied to a record other than the one the cashier agreed to. That record could even be the one just paid elsewhere, whose NETO would be zeroed over its payment. I still need to read the handler to confirm where it reads the number.

The fix is to take the document's number (and the amount shown) before asking. The void then addresses that number explicitly and does not re-read the grid. Stopping the timer while the dialog is open is tempting, but it only hides one source of movement. It does nothing about another register changing rows underneath. Binding to the number does. If the asked-about document itself was closed in the meantime, it should be refused rather than overwritten. That is the same "already closed" refusal the sale and restaurant screens are getting, though this test does not exercise that path.

The test uses a confirm hook that, mid-question, marks the first document collected by cashier 101 and fires Timer1Timer. It then pins down five things. There is exactly one confirmation, and it mentions 12,000.00. The only message is "Factura N anulada" for the second document. The second document's NETO is 0 and its STATUS is 'I'. The first document keeps NETO 30000 and CAJERO 101. The refreshed list is empty.